The test helpers can write JPEG XL and HEIF/AVIF fixtures, but not JPEG 2000 or OpenEXR. So the loader's handling of those formats goes untested. That covers JP2 and bare codestreams, 8- and 16-bit depth, alpha, subsampled colour and embedded ICC profiles for JPEG 2000. For OpenEXR it covers tiles, floats, chromaticities, data windows, luminance and layers. Tests need a way to produce such files on demand, and hostile variants of them, to exercise these paths.

Today the helper header declares writers for HEIF and JPEG XL, plus a JPEG XL writer that shells out to a tool. Nothing produces JPEG 2000 or OpenEXR, so the colour-profile, new-format and hostile-corpus tests cannot cover them. I am adding three declarations. writeJp2 takes a path, a picture, a subsampled flag and an optional ICC profile. For JPEG 2000 I go through opj_compress, matching how writeJxl uses a tool. It reads from a PNG in the picture's own depth and alpha. In the subsampled case it instead reads raw sYCC samples with the colour planes at half resolution, which the tool's raw input expects. A .j2k path yields a bare codestream. The tool always writes an sRGB colour box, so I splice in a method-2 box holding the profile and grow the enclosing jp2h box to match. The resolution levels also have to shrink for tiny pictures.

For OpenEXR I use the library directly, because many options need direct control. I group them in an ExrOptions struct with defaults, so a plain call writes scan lines, halves and the full data window. The header also needs QList, QPointF and QRect. The tests should pin several things. A profile that swaps red and green must show up in decoded colours. Grey 8- and 16-bit JPEG 2000 must keep its value. Half transparency must survive. Codestreams and subsampled files must decode. Hostile files that claim huge sizes must be refused.